The engine reaches Chromium over a DevTools TCP port. The host waits for Chromium to write DevToolsActivePort into the profile folder, parses the port and browser path from it, and opens a socket. I want the engine to use Chromium's DevTools pipe transport instead. No port should be listened on, there should be no polling for a port file, and the end of the stream should reliably mean Chromium is gone. The launcher must start Chromium so the pipe works. On plain Windows, where the pipe cannot be set up, it should refuse clearly instead of starting a browser nobody can talk to.

The launcher has two paths today. FindChromium(wine) either probes the usual Linux locations through DosPathOf or searches ProgramFiles, ProgramFiles(x86) and LocalAppData for chrome.exe. WinMain then calls RunUnderWine or RunOnWindows. RunUnderWine hands Chromium to the shell watchdog and may run WatchHost, which polls the host handle and the profile folder and drops webpane.stop when the host ends. RunOnWindows starts chrome.exe suspended inside a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It waits on the host, the process and the stop file, then closes the job to end the process tree. Handles are closed by hand on every exit, which is easy to get wrong.

The new transport is Chromium's pipe mode: commands on descriptor 3, replies and events on descriptor 4. The host reaches these through two FIFOs the Linux shell creates in the profile folder and ties to Chromium in a fixed order: "out" first, then "in". The script signals that both are open with a ready file. The design depends on the Wine shell script: a native chrome.exe has no FIFOs and no script. I could keep RunOnWindows and give it inheritable anonymous pipes mapped to descriptors 3 and 4. That would be a second transport path, with its own setup, on the host side too, and every platform I care about runs under Wine. So I drop the Windows branch and keep one path.

In WinMain I check UnderWine() before looking for Chromium. If it fails, I log that the DevTools pipe needs Wine and return 6, a code not used by the other failures (2, 3, 4, 5). The host's wait loop treats any non-zero exit of the launcher as failure and logs the code, so the refusal surfaces there instead of as a timeout. FindChromium loses its parameter. It still honours WEBPANE_CHROMIUM first and otherwise checks /usr/lib/chromium/chromium and /usr/bin/chromium. The file's opening comment needs rewording: the job object goes, and the watchdog now also starts Chromium with its DevTools pipe.

While here, I move the remaining raw handles to winfx::UniqueHandle. In WatchHost that covers the host handle and the webpane.stop file. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so I map that to nullptr before wrapping. In RunUnderWine the process and thread handles Wine returns may be null; wrapping them keeps the close conditional without explicit checks. WatchHost's behaviour stays the same: it polls every 200 ms and leaves early if the profile folder disappears.

Most of the work is elsewhere. The watchdog script has to create the private devtools folder with "in" and "out", wire the descriptors in that order, and write the ready marker. Host, launcher and script share the folder and file names. On the host, ChromiumEndpoint trades port and browser_path for two overlapped handles, and LaunchChromium opens the FIFOs. A DevToolsPipe class with a reader thread replaces the socket, and the engine starts it with the moved handles. Whether the old DevToolsActivePort parsing and the socket code are still used anywhere else needs a look before I delete them.

Tests should pin down a few things. Off Wine, the launcher exits with 6 without starting any process, and the host reports it promptly. With WEBPANE_CHROMIUM set, that path wins over the probed locations. When neither Linux path exists, the result is 5. Under Wine, the script should produce both FIFOs and the ready marker, and killing the host should still create webpane.stop and end Chromium. That end must also close "out", so the host sees the connection drop.